When `plom-test run` is run under a file-size limit (for example `ulimit -f 0`) and the results file cannot be written, the program is killed by SIGXFSZ instead of reporting the failure. Nothing explains what went wrong, and a temporary file is left behind next to the result. It should instead report "Failed to write results: …" with the cause ("File too large"), exit with status 1, keep the earlier result, and remove its temporary file. The test command itself must not see any change in which signals are ignored.

Today `run` spawns the test command, waits for it, then calls `result_file_write(argv[2], wait_status, &error)` and reports any error. That write goes to a temporary file next to the result, probably named from a pattern like "r.XXXXXX". When the size limit is exceeded, the kernel sends SIGXFSZ, whose default action ends the process. So the error path never runs, nothing is reported, and the cleanup of the temporary file is skipped.

The fix is to ignore SIGXFSZ so that write() fails with EFBIG and the existing error handling reports it. I could ignore it at the start of `run`, which looks tidier. But an ignored disposition survives exec, so the test command would then start with SIGXFSZ ignored and behave differently under a size limit than when it is run directly. So I set `signal(SIGXFSZ, SIG_IGN)` only after the spawn and wait have finished, just before `result_file_write`. The report itself goes to stderr, and stderr may also be a file under the limit, so ignoring the signal makes that write fail quietly as well instead of killing us. I'll note this in a comment and include `<csignal>`.

The first test runs a shell with `ulimit -f 0`, calls run, and echoes the status, all inside a subshell. Its output is piped through `cat` so the messages themselves are not limited. I match the full message, including the temp-file pattern inside the curly quotes, the write() failure and "File too large", followed by "status 1". I also check that the earlier result is byte-for-byte unchanged and that the directory holds only "r", with no temporary left.

The second test checks that the test command inherits exactly the ignored signals of its caller. For no signal, SIGQUIT and SIGXFSZ in turn, it ignores that signal in the child before exec, then compares the SigIgn line of /proc/self/status from grep run directly with the same grep run through `plom-test run`. SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGCHLD are not tried, since GLib's spawn resets them to default in the child. This needs the `in_child` hook from the recipes support header.